The simulator can misbehave in several ways: close early, answer short, stall, send garbage, or split the answer into two segments. None of these lets us check how a client copes with an answer that arrives very slowly but does complete, a byte at a time over several seconds. Clients with per-read timeouts, or with a single overall deadline, can fail in exactly that case. We want a "drip" misbehaviour, selectable by that name like the others, that delivers the answer one byte per second.

Today `Respond` switches on the misbehaviour. The `Split` case turns on TCP_NODELAY inline, sends the first two bytes of the answer with `SendAll`, sleeps 200 ms, and then sends the rest. Nothing can spread an answer out further than that, and a slow drip is a different failure mode from `Stall`, which never answers at all. I'll add a `Drip` enumerator to the enum with a comment, add "drip" to the documented list for `ParseMisbehaviour`, and add an entry to `kMisbehaviours` so the name parses.

Copying the Split block with a longer loop would duplicate the NODELAY setup. Instead I'll pull out a `SendInPieces(s, pieces, pauseMs)` helper. It sets TCP_NODELAY once, sends each piece, and sleeps only between pieces, not before the first. Split then becomes two pieces with a 200 ms pause, which should behave as before. Drip becomes one single-character string per answer byte with a 1000 ms pause. Each piece goes out with a single `send`. For one byte that can't be partial. For Split's larger tail a short send isn't retried, but on a blocking socket that is unlikely for answers this small. If `send` fails, for example because the client has hung up, the helper returns early so we don't keep sleeping for nothing. MSG_NOSIGNAL keeps that from raising SIGPIPE. An empty answer sends nothing.

A test should check that "drip" parses to `Drip` and that unknown names still return false. It should also check that a client with a long enough deadline receives the full answer intact. A client whose deadline is shorter than one less than the answer length in seconds should time out. Split should still deliver the same bytes.